The board test binding by name and type spends five lines and two levels of braces checking the simulated GPIO mode of each case, and pulls in a header it appears not to use. I want it trimmed to match the terser style the rest of the test suite is moving to, so it stays easy to read.

Today, BindsByNameAndType walks the cases. For each one whose mode is not kGpioSimUnset, it asserts with EXPECT_EQ that gpio_sim_mode(c.pin) equals c.mode, tagged with c.name. That is an if nested inside a braced loop, just to skip the unset entries. I can fold the skip into the assertion: a single EXPECT_TRUE that the mode is unset or the pin's mode matches, still streaming c.name. The loop then fits on two lines without braces, like the other tests being tightened alongside it. I could keep the if and only drop the braces. But the one-condition form states the rule, "unset or equal", directly.

The trade-off is the failure message. EXPECT_TRUE no longer prints the actual and expected modes, only the case name. I accept that, since the name points straight at the row. Unset cases still assert nothing about their pin. The PWM checks on pin 12 stay as they are. The algorithm include can go: as far as I can tell nothing in this file calls a standard algorithm, but a build will confirm it. The test must still fail for a mismatched mode on any set case.